The quick-record view model keeps its own copy of the method ids it uses to read single session fields: record mode, mic enabled, the two "no default mic" flags, and the record id. The session model declares the same ids as bare numbers in its field-access table. Nothing ties the two together, so if one side changes, the page quietly reads the wrong field or nothing at all. I want each of these read ids defined once, next to the table that gives them meaning, so every caller uses that one definition and stays in step with the model.

Today QuickRecordModel maps method ids to session fields through kFieldAccess. Each entry holds a hex id, a field name and a write flag. The view model's source file declares five constants in an anonymous namespace: kReadRecordMode, kReadMicEnabled, kReadMicOldStateForNoDefaultMic, kReadNeedEnableMicAfterDefaultMic and kReadRecordId. Their values are the same as the read entries for record_mode, mic_enabled, enable_mic_old_state_for_no_default_mic, need_enable_mic_after_has_default_mic and record_id. SessionField(method_id) forwards whatever id it is given. Only the numbers connect the two files, so a change on either side breaks the link without a compile error.

I am moving those five constants into QuickRecordModel as static constexpr members, placed just above kFieldAccess. I'm also rewriting the matching table entries to use the named constants instead of repeating the literals. That way the table and the constants cannot drift apart. The view model drops its local copies and probably refers to QuickRecordModel:: qualified names, which its call sites need to be updated to use. I'm also wiring in the count-down flow, which may want the same readers, and that is another reason to put them on the model rather than in one source file. I'm not naming the writer ids, because the pages only read these fields. The alternative of a shared header of loose constants would split the ids from the table again, so I'm not doing that. The members must be visible to the view model, so I need to check the access section where they are declared.

The values must not change; each constant keeps the id it had. A test should check that each of the five ids resolves through kFieldAccess to its expected field name with write false. A second test should check that the view model's reads, such as the selected mode and the record id, still return what the session holds.